The login's transcript shows a decoded AUTH LOGIN challenge by tracking on the hidden-text list whether any credential has gone out yet. That state belongs to the login, not to that list. Separately, the test for whether an EHLO line is an AUTH line exists twice, once privately in the reply reader. The wanted outcome is one shared AUTH-line test and a hidden-text list that only hides text.

Today HiddenTexts::hide_credential hides the sent text and sets credential_sent_. The login's read_reply wrapper checks that flag before it prints "challenge decoded". The only challenge that can safely be shown decoded is the first 334 after "AUTH LOGIN", because any later one may echo the user name. So I move that decoded print into log_in_with_login right after the first challenge, and read_reply goes away. The flag and hide_credential then have no use left. HiddenTexts::hide becomes public, and send_credential calls it directly. I keep hide's ordering (longest first) unchanged.

offered_mechanisms has its own inline check: length at least 9, characters 4..7 equal to "AUTH" in any case, and character 8 a space or '='. The reply reader has a private copy of the same check that masks bit 0x20. I make offered_mechanisms' check the exported is_auth_line and let the reader use it. The case-insensitive comparison accepts the same lines as the 0x20 mask, which probably doesn't matter. Tests should pin down several things. "250 auth=login" and "250-AUTH PLAIN" should count as AUTH lines, and "250-AUTHX" and lines under 9 characters should not. Only the first LOGIN challenge should appear decoded in the transcript.